The array-length helpers for the F 65 capacities, and the per-cell surface and point maxima they use, sit in the grid model header. The array-sizing code has to include that grid header just to reach them. They belong with the sizing code, so sizing can be used without pulling in the grid model.

Right now the grid model header declares kSurfacesPerCell, kPointsPerCell, cellArrayLength, surfaceArrayLength, pointArrayLength and bedCellArrayLength next to the neighbour, surface and corner maps. Their definitions live in the grid source beside surfacePointMap. These functions only turn Parameters and capacities into lengths. They are sizing logic, not grid topology. The sizing source, where arraySizes is defined, includes "grid/grid_model.h", probably only because of them. Moving the declarations into the header that declares ArraySizes and arraySizes, and the bodies into the source that defines arraySizes, lets that include go away.

The bodies move unchanged. Cells get maxCeller. Surfaces get maxFlater plus kSurfacesPerCell minus one, and points get maxPoints plus kPointsPerCell minus one, widened to long before adding. The bed-cell length is (NoGridLinesI + 3) x (NoGridLinesJ + 3). Callers that got these names through the grid header still need checking. Each one must now include the sizing header instead, and grid code that uses kSurfacesPerCell directly may need that include too. A test should check that the four lengths stay exactly the same and that everything still builds after the include is dropped.